Nothing currently shows that the Tag Controls dialog's Save Metadata and Inject Metadata buttons handle a tag whose metadata fills the whole working buffer. A 1,000,000-byte tag should appear with that size, save to a file that holds exactly its bytes, and inject back from that file while leaving the map byte-for-byte unchanged. This matters because large tags are real, and a silent truncation or off-by-one at the buffer limit would corrupt a user's map without any visible error.

The existing tests cover the dialog with small tags, such as 16 or 4 bytes, and with how inject picks its target. Nothing pushes the size to the top of what the working buffer probably holds, which seems to be 1,000,000 bytes. That limit is exactly where a less-than against a less-than-or-equal, or a buffer one byte short, would break. So I want a test at that exact size rather than one somewhere below it. A size above the limit would test rejection, which is a separate question.

I build an Xbox map with a 16-byte bitm tag, then a 1,000,000-byte weap tag, then a 4-byte bitm tag. The neighbours are there so that any overrun on save or inject shows up as changed bytes next to the big tag. A plain block of one byte value would hide shifted or partial copies, so I seed 0x78 every 4093 bytes into a block of 0x5A. I also put an IdRef at offset 999996, the last four bytes. Inject probably does reference fixups, so the very end of the block has to survive that step too.

The test opens the map, selects "big" under weap, reads IDC_META_SIZE, then clicks save and inject against the same big.meta file. It should pin down several things. The size reads "1000000", and both messages report success. The saved file equals the original map bytes at layout.metaOffsets[1] for 1,000,000 bytes. After inject, the whole map file equals what it was before. Injecting an unchanged copy must be a no-op, which catches truncation, shifting and stray writes all at once.